The Cherry Studio agent test file mixes two kinds of tests. Most are quick checks of folder discovery and status. Three depend on another live process holding the SQLite database: a writer with unmerged write-ahead-log frames, a copied log with no shared-memory index, and an exclusive lock that must end the read instead of stalling it. The database builders, the listing helper and the fixture exist only inside this file, so no other test can reuse them. I want the process-holding tests kept apart from the quick ones, with the shared setup available to both.

At the top of the file sits a lot of support code. There is `kOrigin`, plus `Endpoint` to build a Cherry Studio endpoint JSON. `Exec` is a thin sqlite3 wrapper, and `Quoted` builds a quoted SQL string literal. `ProviderTable` and `LoggedProviderTable` build the `user_provider` statements, and `MakeDatabase` writes a database and closes it in rollback-journal mode. `DatabaseHolder` wraps `testsupport::HeldProcess` so another process keeps a connection open. `Listing` snapshots names, modification times and sizes under a folder. The `CherryStudioTest` fixture wires a `testing::Machine` with `relayOrigin`, a fake shell, and paths for the default data folder and the boot configuration.

Three tests need a second live process: `ReadsCommittedRowsFromTheLogOfARunningWriter`, `ALogWithoutItsSharedMemoryFileIsNotOpened` and `AnExclusiveLockOfAnotherProcessEndsTheReadInsteadOfStallingIt`. The last one also waits out a busy timeout in its log-mode case. They depend on the platform's SQLite locking and on process spawning, unlike the rest of the file, which runs against temp folders in-process. Keeping them together means the quick discovery tests build and run alongside slower, more environment-bound ones. It also means `DatabaseHolder` forces `held_process.h` into every build of this file.

I plan to move the generic pieces into a shared testing header, `agents/cherry_studio_testing.h`, under the `testing` namespace next to `Machine`. That means `kOrigin`, `Endpoint`, `ProviderTable`, `LoggedProviderTable`, `MakeDatabase`, `Listing` and the `CherryStudioTest` fixture. This file then pulls them in with using-declarations. I'll drop the direct `sqlite3.h`, `<map>` and `held_process.h` includes here, because nothing left in the file needs them. The three process-holding tests leave this file, and probably go to their own test source together with `DatabaseHolder`, since only they use it. `Quoted` and `Exec` probably go to the header too, because `ProviderTable` and `MakeDatabase` rely on them. The exclusive-lock test's log-mode case also used `Quoted` directly. One alternative is a single file with test filters to skip the slow tests. That still ties the quick tests to the held-process dependency, so a separate source file is the cleaner split.

The fixture keeps its current behaviour, and existing tests such as `ADatabaseWithoutALogIsReadWithoutTouchingItsFolder` rely on it unchanged. Those tests still use `tmp`, `m`, `Home()`, `DefaultDir()`, `WriteBootConfig` and `Agent()`. So those members have to remain protected and be reachable from the header. The header also needs its own includes: gtest, the fake shell, temp_dir, sqlite3, and the manager testing header for `Machine`. `WriteFileOrDie` is still used here through `testsupport`, so that using-declaration stays.

There are some details to get right in the header. `kOrigin` must be `inline constexpr`, and the free functions must be `inline`, or there will be ODR trouble once two test files include them. `MakeDatabase` and `Exec` use `ASSERT_*`, so they must keep returning void. The using-declarations mix `::testing` (gmock matchers) with our own `quorvex::agents::testing`. Inside `quorvex::agents`, an unqualified `testing::` resolves to ours, so I must write the gmock ones as `::testing::` to avoid ambiguity.

I also need the build rules updated. The new header needs a testonly target that depends on sqlite3 and the manager testing support. The new test file needs its own target with the held-process dependency, and this target loses it. The moved tests should keep the same assertions as before. A running writer's logged rows read as "ours", and the folder listing stays unchanged apart from the `-shm` entry. A log copied without its shared-memory file gives a `none` status and leaves the folder untouched. An exclusive lock gives "none" in log mode and "ours" in rollback mode. After the move, every remaining test in this file should pass unchanged against the shared fixture.